The path functions that depend on the data folder or on settings (main settings file, log, data file, backup, language file) always read the current model's settings, and so does the local-folder switch. A model being started up, or any code holding a specific model, cannot ask for its own file names and may get another model's paths. We want each of these names available for a given model, with the existing calls still working as before.

Today GetMainSettingsFileName, GetLogFileName, GetDataFileName, GetBackupFileName and GetLanguageFileName take no arguments and resolve through UseLocalFolder and MainSettings, which means the current model. The rest of the code is moving to explicit models. TModel::start is to call LoadSettingsAtStartUp(*this), WriteLog(*this, …) and GetDataFileName(*this), and OpenStore, TDataObject::Create and the notify-window list each gain a form that takes a TModel. The path header has to follow: those five names need overloads taking a const TModel&, since only the model's settings are read. A forward declaration of TModel keeps the header light, so it does not have to include model/Model.h.

I keep the argument-free forms and have them ask the current model, as the other headers do, because older callers and the model's own start-up still use them. I probably implement them by forwarding to the new overloads, so both forms give the same answer. The UseLocalFolder comment should say it now reads the current model's LocalSettings through TModel::UseLocalFolder. Folder-only names such as GetProgramFolder and GetUserDataFolder do not depend on a model and stay as they are. A test should build two models with different UseLocalFolder or Config/Lng settings, check that each overload returns that model's paths no matter which model is current, and check that the argument-free forms match the overloads called on the current model.